The board window offers no way to take back a mistake. A wrong digit typed into a cell, an accidental Clear, or a Solve pressed too early is permanent. Getting a puzzle in or out is also awkward: the only routes go through files, so a puzzle copied from a web page or a forum post cannot simply be pasted, and the current grid cannot be copied out to share. Users want undo and redo covering every change to the board, with the usual keys. They also want to copy the puzzle to the clipboard, paste one in, or drop one onto the window.

Right now CBoardDlg's button handlers, OnClear, OnSet, OnReset, OnPass, OnSolve, OnCellStep and OnLoad, are one-line inline forwards to board_. OnCellChange writes a typed digit straight into board_.Cell(row, column) with SetValue. Nothing keeps what the board looked like before, so there is nothing to undo. The window menu holds only Minimize, Close and About. The window accepts no drops, and nothing reads or writes the clipboard at the puzzle level.

For undo I want one funnel that every state-changing command passes through. A template Change(name, command) takes board_.State() before, runs the command, and records name, before and after in a CHistory member. I prefer this to making each handler save its own snapshot, because the three new entry points (typing, paste and drop) all reuse it. Recording whole before/after states instead of inverse operations also keeps Solve and Load, which rewrite the whole grid, as cheap to undo as one digit. The handlers move out of line and become one-liners over Change. OnStart and OnSave stay as direct forwards, since neither changes the working grid in a way worth undoing. The header comment should state that all but Start and Save can be undone. After each change UpdateMenuActions renames Undo and Redo to show the step's name and enables them from CanUndo and CanRedo. It runs once at construction too.

Keys come next. I add the actions to the window menu and also to the window itself with addAction, so Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, Ctrl+Shift+C and Ctrl+Shift+V fire while a cell has focus. Copy and paste for the whole puzzle use the Shift variants, so a cell keeps plain Ctrl+C and Ctrl+V for its own text. The cell's context menu currently binds QKeySequence::Undo to its own Undo. That would fight the window's Ctrl+Z, so the cell's entry loses its shortcut: a typed digit is already a board step and gets undone with the rest. A map from an Action enum to QAction lets tests reach each action through MenuAction.

Parsing and formatting probably belong in a separate puzzle_clipboard unit with PuzzleData, PuzzleOnClipboard and PuzzleIn, so the dialog stays thin. Paste loads through board_.LoadValues, the same way Load does, which should leave the snapshot and the cursor where they are. That needs checking in the board. Reading the clipboard can block on another program, so apart from Paste itself I read it only at construction, when the clipboard's dataChanged fires, or when the menu is about to show, in UpdatePasteAction. The window has no status line to say "no puzzle there", so Paste is simply disabled when the clipboard holds no puzzle. A paste with nothing valid does nothing.

For drag and drop I call setAcceptDrops(true). dragEnterEvent and dragMoveEvent accept only when PuzzleIn finds a puzzle in the mime data, and dropEvent loads the puzzle as a "Drop" step. A dropped file URL is probably meant to work as well, which depends on what PuzzleIn reads.

The tests should pin these points. Pasting accepts the dotted line, the zero form with a trailing CRLF, and a forum-style grid with separators. After each paste the undo name is "Paste", and the snapshot and cursor are unchanged. Plain text, a string one character short, and empty text leave Paste disabled and the board cleared. Copy then Paste gives back the same values; the copied text uses dots and the HTML form has line breaks. A cell's Ctrl+C still copies its selection. Dropping text or a file loads the puzzle, and undo and redo walk back over typed digits and button commands.